The check tool cannot write a test that keeps each pupil's result file, and it cannot collect a class's results without the window. I want two command-line uses. First, `--results FOLDER` with `--write` should make the written test keep results in FOLDER. `--results` given alone should mean the test file's own folder. Second, `--results FOLDER --test FILE --csv FILE` should mark every result file in FOLDER against the test's current key and write them as CSV. It should also say which files were set apart and why. Any other combination should be refused with the help text. Teachers need this for scripts and batch grading.

Today `readCheckCommand` knows the options dump, pack, write, title, explanations, review buttons, toto, phrase, draw and export. `runCheck` always reads a source, checks it and optionally builds an archive from `read.read.files`, which it holds as a const reference. No option sets the results folder in the content.json of the test being written. There is also no way to run the results collector outside the window. The collector itself, `collectResults` with `markingTest` and `resultsCsv`, probably lives in `results/collect.h`, and I can call it directly.

The awkward part is `--results` with no value. A `QCommandLineOption` with a value name always demands one, and Qt's parser has no optional values. Before parsing, I rewrite the argument list. A bare `--results` that is last, or that is followed by something starting with `-`, becomes `--results=`. The loop starts at index 1 so the program name is never touched. The parser then sees an empty value, and an empty folder means "the test file's folder". I set `command.results` only when the option is present, so "absent" and "empty" stay distinct. The field has to be a `std::optional<QString>`, and the header needs `results`, `test` and `csv` added to `CheckCommand`; I still need to check that file.

For the writing path, I want the folder setting to go through the same check as everything else, so I put it into the JSON itself. `askingResults` parses `files.json`. If the document is not an object, it returns the bytes untouched, and the archive check then names the fault. Otherwise it inserts `results: {folder: ...}` and serialises indented. Editing the text by hand would risk breaking a valid file, and a separate setting beside the JSON would skip the checks. To do this, `files` becomes a mutable copy instead of a const reference.

Collecting is a separate branch at the top of `runCheck`, keyed on a non-empty `csv`. `collect` loads the test with `loadTestFile` and reports its problems, stopping with 1 if there is no content. It then reads the raw bytes, capped at `kMaxTestFileBytes`, because `markingTest` needs both the content and the bytes. Each set-apart file goes to stderr as its path inside the folder followed by its reason. The CSV is saved with `saveFile`, and a write failure is reported and returns 1. Finally, a translated summary of pupils and set-apart files goes to stdout.

Validation is in one place. If `--test` or `--csv` is present, all three options must be present, there must be no source, and the folder must be non-empty. A collection from "the test file's folder" makes no sense, because there is no written test here. Without those two options, `--results` is only allowed with `--write`. A wrong combination prints a single message with the help text and sets `answered` to 2, as the other argument errors do. The help strings and the new messages also need translations.

Tests should cover the argument rewrite: bare at the end, bare before another option, and with a real value. They should check that `--write` plus `--results` yields a test whose loaded content carries the folder, including the empty case. Each refused combination should be checked, including a source given while collecting. Finally, a collection run over a fixture folder should produce the expected CSV, with edited, damaged and foreign files listed as set apart and a zero exit code.